When a file is chosen in the file chooser by pressing Enter while its completion list is open, the application window afterwards ignores clicks and key presses on X11 until the user switches to another window and back. After the chooser closes, the parent window should respond to input straight away.

QtUserDialogs::chooseFile runs a QFileDialog with exec() and returns std::nullopt unless the dialog was accepted and has a selected file. The code does nothing after the dialog closes. If the user confirms with Enter while the completer popup is still showing, Qt on X11 probably ends up with no active window. The window manager still gives keyboard focus to the parent, so Qt's idea of which window is active and the real focus no longer agree, and input reaches nothing. I can't stop this inside the dialog, so I repair the state once exec() returns.

I keep the result of exec() in a variable and check activeWindow() before any return, so the fix also applies on cancel. I call QApplication::setActiveWindow(parent->window()) only if parent is non-null, parent is visible, and there is no active window, so the normal case is left alone. This needs QApplication instead of QCoreApplication. A test should check that after the dialog closes this way, QApplication::activeWindow() is the parent's top-level window.